Moving files to a folder on another device copies them, and the window keeps handling events while it shows progress. Keys typed during such a move, a click on the list, or the end of the playing track can then start a second operation or a new play inside the first one. Files get sorted twice or into the wrong slot, and the state of the window is corrupted. Keys typed during a move should act afterwards, in order, each on the next file. Clicks should be dropped. The progress window should take the keys, and Escape should cancel. Questions asked mid-move must stay answerable.

Today `frmMain::FileOperation` runs a whole copy or move. When target and source are on different devices, the move turns into a copy with progress updates, and those updates handle events. Any input queued in that time is dispatched while the operation is still on the stack. `Timer1_Timer` also keeps ticking: when the position reaches the end it calls `EndOfTrack` right away, and that may start the next file playing in the middle of a move. Nothing tells these handlers that an operation is in progress, so one file action can run inside another.

The root cause is reentrancy through the event loop, not the copy itself. I don't want to stop handling events during the copy. The progress window has to repaint, accept Escape, and let message boxes be answered. So the window needs to know that an operation is running and let the other entry points decide what to do. I'll make `FileOperation` hold an `OperationScope` for its whole body, so every exit path clears the mark, including early returns and cancels. Other code asks `OperationRunning()`. In `Timer1_Timer` the end-of-track check becomes `fraction == 1.0f && !OperationRunning()`. A skipped end isn't lost, because a later tick still sees the fraction at 1 and calls `EndOfTrack` then. The number-key and click handlers on `File1` probably need the same guard, deferring keys and dropping clicks, and I still need to look at exactly where those land.

Deferring keys rather than dropping them matters. A person who types 1, 2, 3 quickly means "sort this file, then the next, then the next". Each key has to run once, after the running move finishes, against whatever file is selected then. A click made meanwhile only points at the list. Acting on it later would change the selection under the queued keys, so it should be dropped.

The edge cases are all about windows on top of each other. Once the progress dialog is visible, it should hold the keyboard focus, so Escape reaches it and cancels. After a cancel, the source must still hold every file and the target must not keep a partial copy. A question raised mid-move, such as an overwrite prompt, can stay open longer than the progress window's delay. Reading time must not count as work, and no progress window may cover the box, or the box couldn't be answered.

The tests have to use the real dialogs and deliver input the way the window system does: posted events and key or mouse clicks on the window handle, not direct calls. A helper acting like a person checks every 20 ms, waits `readingMs` before answering a box, records the box texts, and notes any answer that doesn't close its box within 2 s. Targets sit on their own tmpfs, so every move copies about 8 MiB and events get handled during it.

Three cases pin the behaviour down. First, keys 1, 2, 3 plus a click on d.wav, all posted before the first move begins, leave a.wav, b.wav and c.wav each in its own slot with identical bytes. d.wav stays in the source, row 0 is selected, the title is "d.wav - Sonivane", and no question appears. Second, with each event round slowed by 150 ms, Escape goes to the focused progress window and cancels: every source file is still there and no a.wav is left in slot 1. Third, two overwrite prompts get Return and a click on Skip. Both answers take effect, and no progress window is seen at all.